Running many short statements through the ODBC connection is slower than it should be. Every Execute call allocates a fresh statement handle and frees it afterwards. On some drivers, psqlODBC among them, allocating a handle costs more than running a short statement, so a loop of small inserts or updates spends most of its time on handle churn. Repeated Execute calls on one connection should avoid that cost. Results must stay the same: parameters, errors, diagnostics and Close must behave as they do now, and nothing should outlive the connection.

Today Execute calls NewStatement, which checks the connection through Dbc() and then calls SQLAllocHandle for a new statement handle. It runs the SQL with or without parameters, and the TOdbcHandle frees the handle when it goes out of scope. I want to keep one finished handle on the connection and hand it to the next NewStatement caller. A full pool or a cache of prepared statements would need keys, size limits and invalidation, and the only cost I am after is allocation, so one spare is enough. To make room for this, I move the body of Execute into an ExecuteOn helper that takes a raw SQLHSTMT. Execute then owns the handle, runs the statement, and afterwards offers the handle back.

A handle can only be reused once it is clean. Before keeping it, I call SQLFreeStmt with SQL_CLOSE to drop any cursor and with SQL_RESET_PARAMS so no parameter bindings leak into the next statement. If either call fails, if a spare is already held, or if the connection is no longer marked as connected, the handle is simply freed. If ExecuteOn raises through Fail, the handle is never offered back and is destroyed while the exception unwinds, just as it is today. NewStatement still calls Dbc() before returning the spare, so a closed connection reports the same error. Close has to free the spare before SQLDisconnect. The member is declared after m_Dbc, so at destruction it is also freed before the connection handle. Open probably takes the spare through NewStatement too and keeps it with its result; that path still needs a look.

Tests should cover several consecutive Execute calls, including a parameterised one followed by one without parameters with a different parameter count. They should also cover a failing Execute followed by a successful one, Close and reconnect followed by Execute, and Open right after Execute.